While a device operation holds the port, the main window drops clicks and keys other than Esc, as the hourglass cursor promises. The window's own non-modal windows are not covered, though. A click on "Create report" in the compare dialog, or on a button in the traffic window, can start a second operation or a modal dialog inside the running one's event processing. Input to these owned non-modal windows should wait while the port is busy. Any modal box the running operation uses to ask a question must still take its answer.

Today the busy-port branch of `eventFilter` swallows mouse, wheel, key and shortcut-override events only when the target's top-level window is the form itself or `fKeyboard`. The compare dialog and the traffic window are parented to the form, or to something under it, but they are top-level windows of their own. `w->window()` therefore returns them, and their events pass through. The rule exists because operations pump events to show progress. A click that reaches a report button during that pumping starts device I/O nested inside the first operation.

I want a small predicate, `OwnNonModalWindow(top)`, to replace the two-way comparison. It is true for the form and the keypad, as before. It is false for any modal window, so that a message or question box the operation opens keeps working. Otherwise it walks `parentWidget()` up from the top-level widget and returns true if it reaches `this`. I considered just listing the known windows, the compare dialog and the traffic window, but any future owned window would then slip through again. Walking the parent chain covers them all. Unowned windows, such as ones with no parent, still get their input. The modal check must run before the parent walk, because modal dialogs are usually parented to the form too. The keypad stays a special case. The early check for `this` and `fKeyboard` keeps it blocked even when it happens to be modal. The live-display exception and the Esc handling are unchanged.

While touching this code I also drop the unused `NewCheckBox` and `NewButton` helpers, which now probably live in page_kit. That means including "ui/page_kit.h" and removing the declarations from the header. The predicate's declaration goes in the header next to `eventFilter`.

The test should open a compare dialog owned by the form, set `PortBusy`, click its report button, and see no `reportRequested`. It should show the traffic window and check that clicking its pause checkbox leaves it unchecked. It should then show a modal `QDialog` parented to the form and check that its button still receives the click. Finally, with `PortBusy` cleared, the report button should fire again.